The optimize path rebuilds, on every call, a record of which fragments define a symbol in the dependency graph. It does this by hashing the whole symbol table, even when neither the store nor the graph has changed. That answer should be computed once and reused until the fragments or the graph change, so that repeated optimize calls stay cheap.

The store already keeps one graph-derived cache, graph_derived_, a vector of doubles keyed by a pair of sizes. Every mutation path resets it: reindex, insert, erase, clear and forget_derived. I want a second cache next to it that holds per-position definer flags as uint8_t, under its own key taken from the symbol-table size and the edge count. Those flags are indexed by store position. Any insert, erase or reindex therefore makes them wrong, so they must be dropped exactly where graph_derived_ is dropped. I could add a second reset call at each of those sites, but one would eventually be missed. A single private reset_graph_derived that clears both caches keeps the sites in step, so every direct reset in this file goes through it.

The key only notices graph changes that alter the symbol or edge counts. A graph edit that leaves both counts the same would probably serve stale flags, and that still needs a look. Tests should check that flags disappear after insert, erase, clear, reindex and forget_derived, and that a changed key returns null.